The main window does more than a window should. Building it loads the settings file and, on the NT family, binds the port driver. Destroying it unbinds the driver, saves the settings and releases the host, and the order of its members decides the order of those steps. Its host-facing interface also asks the window about its Auto box, sets the field text, stops the timer and ends the run. The application object should own start-up and shutdown. The host side should only report each reading and a lost host. The main-window tests need to follow the program's real start-up and shutdown.

Today the main-window tests build the dialog with their own Open(), which places a CSwitcherDlg in the optional dlg. They rely on dlg.reset() to run the destructor, which unbinds the driver and saves the settings. Several tests depend on that: the Enter test checks that nothing is saved until the window object goes, and the Escape, band-selector, cancelled-config and driver tests all reset the dialog before reading the saved file. With the destructor gone and start-up and shutdown moved into CSwitcherApp, a plain reset would save nothing and unbind nothing. Those tests would then fail, or pass for the wrong reason.

The shared fixture now has an Open() that places the dialog and then runs CSwitcherApp(...).StartUp on it. It also has a Close() that runs ShutDown before resetting. I am dropping this file's own Open(), because it would hide the fixture's version and skip start-up. Every dlg.reset() becomes Close(), so each test shuts down the way the program does. Close() is safe to call again from TearDown, because it checks dlg first. It remembers the table pointer from Open(), so the app object shuts down with the same BandTable it started with. In the Enter test the settings file must still be absent right after DoModal returns, and must hold the 275-byte defaults after Close(). That pins down that saving happens at shutdown and not when the dialog ends.

The host interface changes shape. HostLinkView loses IsAutoOn, SetFrequencyText, StopHostTimer and EndRun, and gains OnHostFrequency(double) and OnHostLost(). The window forwards readings to m_core.OnHostFrequency, so the core decides whether Auto lets a reading reach the field. In the manual-choice test I can no longer ask IsAutoOn. Instead, after the manual pick I feed OnHostFrequency(14074000) and expect the write count to stay at one. After clicking Auto again, I feed the same reading and expect the field to read "14074.000". That checks the behaviour rather than a flag, and covers both sides of the Auto toggle. m_bAuto is now compared with EXPECT_FALSE, which suggests it holds a bool. If so, the literal-zero comparison would read oddly.

The host-link test gets a new name and body. OnHostFrequency(28500000) should show "28500.000" and write 0x00 to 0x278, since antenna 9 defaults to 0. Then OnHostLost() alone should end the modal loop with IDOK, replacing the separate StopHostTimer and EndRun calls. After Close() the settings file must exist.

In the driver cases, isNT and bindResult on PortRecorder are now bool. The DriverCase fields follow as bool with true/false literals, so the assignments do not narrow. The recorder no longer exposes a binding object, so the final check becomes !PortRecorder::DriverBound(). The event lists stay as they are. On NT that is bind, then unbind, with the failure message in between when binding is refused. On 9x it is only "out". The single write of 0x01 stays too. Because unbinding now happens in ShutDown, these lists confirm it still happens there, but they record no save, so they cannot show it comes before the save the test name promises.

Other places need a look in step with this. The fixture header needs to include the app header. The recorder's DriverBound() needs implementing. The host-link and sim-host tests need to move to the new view methods. The host-link test's zero and negative frequency cases probably need rethinking now that the core handles readings.